When the rating tool reads a file that holds puzzles as nine-row grids and one row is wrong, the messages do not help. A grid with a row that is too short, too long, or holds text gets lumped in with short lines. When no line has 81 cells, the tool falls back to reading the whole input the way the coach does, and it only says so when that reading also fails. Users want each bad grid reported at its first bad row, with the line number and the reason. They also want a plain note whenever the coach-style reading is used, so they know how their file was read.

Today the rating sink is a `SourceSink` with seven entries. From the front end's side, problems come in through `skip_short_line`, `skip_short_rows`, `skip_unlisted_problems` and `skip_short_coach_grid`. The coach-grid callback only fires when the coach-style reading of the whole input falls short of a puzzle. It then prints a long message from line 1 about no line holding 81 cells and no grid having nine rows, with a dot-versus-zero hint when `grid.saw_dot` is set. Nothing tells the user that the coach reading happened when it succeeds. Nothing points at the row inside a grid that broke it, either. The unlisted-problems message talks about "short line or grid", so grid trouble is folded into the short-line count.

I want two separate signals. One is a bad-row report: the line number of the grid's first bad row, how many cells it holds, and whether it held text rather than cells. Two distinct messages cover that: "a grid row with text in it; grid skipped", and a plural-aware "a grid row of %d cells, not 9; grid skipped". The other is a neutral note, with no skip count, saying that no line holds 9 or 81 cells and the digits are read as one puzzle on line 1. Making the coach reading a note rather than an error matches what it is: a deliberate way of reading the file, and the puzzle it yields is rated like any other.

I could keep the coach-grid callback and add a row callback beside it. But then the short-coach-grid message keeps claiming "no grid has nine rows", which would overlap with the new per-row report. If a short coach reading still has to be reported, it probably arrives through the existing short-line path now; the reader side needs a look to confirm that. The unlisted-problems text drops "and grids", so it only covers short lines. I need to check that bad grids are always listed one by one and never summarised there.

The `SourceSink` layout changes. It gains `skip_bad_row`, loses `skip_short_coach_grid`, gains `note_coach_reading`, and keeps `note_bytes_read` last. The initializer is positional, so the struct declaration and every other sink must be changed to the same order. A mismatch could put a function in the wrong slot without an error, so the order matters.

Tests should cover four cases. A grid whose fourth row has eight cells gives the "8 cells, not 9" message with that row's line. A row of text gives the text message. In both, `run.totals.skipped` goes up by one per grid, not per row. Input with no 9- or 81-cell line prints the coach note once and does not count as skipped. The one-cell case should use the singular form.